Counting a statistics record into the /stats.json distributions looks up each member anew: every bucket rule walks the record's section and member by name. Each rule does this for every record counted. Classification should read the record's members by their fixed place instead, for both freshly kept records and stored ones.

Today each distribution_rule's classify takes the whole record as a JSONValue. The helpers behind it, record_member, record_integer and record_text, look up the section object and then the member by name for every rule and every record. keep_statistics already visits every listed member while building the record. That makes it the natural point to note where each one sits. I'll have classify take the statistics_record_members array, indexed by place in statistics_members::all. For records read back from storage, listed_members rebuilds that array. The JSONValue overload of classify_record then just forwards to it.

This header swaps its include to statistics_filter.h, where the array type will live. The rules resolve a member's place once, through place_of, when they are built. An unlisted member there is a logic error, not a silent miss. A test should check that classifying the kept value from its members matches classifying the stored text, including members whose kind is wrong.